Polyhedron::convex_hull builds its result over the registry-wide layout of every counter and parameter, not over the ones its members use. Copies also force that registry-wide matrix into existence. The hull should cover just the counters and parameters its input polyhedra involve, and its rows should have matching width.

Today Polyhedron::convex_hull converts each member with the argument-less to_matrix(). PolylibWrapper::convex_hull then takes its row width from full_width(), so the result spans every registered counter and parameter. The result Polyhedron is built from those rows alone, so it probably inherits that global layout. The copy constructor has a related habit: it calls update_matrix() on the source to produce that same registry-wide matrix even when nothing asked for it. I want to collect the union of get_counters() and get_parameters() across the members first. Then I convert each member with to_matrix(counters, parameters) so every matrix shares one column order. I pass PolylibWrapper::convex_hull an explicit width of counters plus parameters plus 2, for the kind and constant columns, and build the result with those same sets so the columns are read back correctly.

The union matters. One member may lack a counter another uses, and each per-member restriction would give incompatible columns. Unifying first keeps every matrix in one layout. The wrapper's signature changes, so its declaration comment and the rational-fallback test need updating; that test passes width 4 for its two-variable rows. The copy constructor should copy the matrix only when the source already has one. A test should check that a hull of polyhedra over disjoint counters keeps exactly their integer points and leaves unused counters out. It should also check that copying a polyhedron with no matrix leaves the copy without one.